The registry tests listen for write results directly on VarsRegistry's writeDone and writeFailed. Those signals are raised on the worker thread, or on the caller's thread when the worker drops a job. The spies therefore record from one thread while the test reads them from another, and some checks assume a result is already there the moment setValue returns. That makes the tests racy and tied to where each signal happens to fire. The tests should receive every write result on their own thread and wait for it, so they pass reliably whichever thread reports.

Right now every write test builds a QSignalSpy straight on the registry, for example QSignalSpy done(&registry(), &VarsRegistry::writeDone). QSignalSpy records in whatever thread emits. Per the note on the signal declarations, writeDone and writeFailed come from the worker thread, and from the caller's thread only when the worker drops the job. So in editsRunInOrderAndRefreshOnce and reverseSelectorNotConnected the spy's list is filled on the worker thread while the test thread polls count() and indexes into it. That is unsynchronised access to the same container. editWhileDisconnected goes further: it checks failed.count() and done[0] with no wait right after setValue. That only holds if the disconnected path always reports synchronously on the calling thread.

I want the tests to see these results the way a real consumer should, which is queued into the receiver's thread. I will add a small relay QObject, WriteReports, inside the test's anonymous namespace. It is built in the test thread and connects to writeDone and writeFailed with Qt::QueuedConnection, re-emitting them as its own done and failed signals. The spies then attach to the relay. Every append happens in the test thread when the event loop delivers the queued call, so the spy's list never leaves the test thread.

The code suggests two other routes. One is to make the registry marshal its signals to its own thread. That changes production behaviour to suit a test, and the declaration comment already tells callers to connect queued, so the contract is fine as it is. The other is to keep the spies on the registry and add more QTRY waits. That hides the timing issue but leaves the cross-thread access in place. A relay keeps the change inside the test file and exercises the documented way to consume these signals.

There are some consequences. Because the connection is queued, even a synchronous emission from the caller's thread is now deferred. In editWhileDisconnected, both the failed and the done checks must become QTRY_COMPARE_WITH_TIMEOUT before their payloads are indexed. Two queued calls to the same receiver are delivered in posting order, so failed still arrives ahead of done as before, and the expected payload of id 1 with code -4 stays the same. The tests that already wait with QTRY (the redir ones and the refused write) only need their spy source switched.

Lifetime matters too. The relay holds connections to the registry, and a queued call could still be pending at teardown. The relay is created in init() right after the registry, and in cleanup() it is reset before m_registry and m_session. No late emission should then reach a half-destroyed receiver. It lives in a unique_ptr member beside the registry so that ordering is explicit. Because it is a Q_OBJECT class in the .cpp, moc has to process this file. The test class is already Q_OBJECT in the same file, so the generated .moc include is probably already present, but I should confirm.

The tests should pin down a few things. The disconnected write yields exactly one failure and one completion, both with code -4, observed without assuming synchronous emission. Two ordered edits still report in order and refresh once. The refused write and the reverse-selector flows still report their outcomes. All of it should come through the queued path, so a future move of emission between threads does not break the assertions.